We want to add a new setting, Connection.SerialReconnect, a switch that defaults to "0". Today every setting is treated as one that every file must list. On save, any key missing from the file gets its default filled in. The settings listing prints every row. So adding a setting would rewrite every user's config file with a new line, and it would change the listing, even for people who never touch it. A file without the new setting should stay as it is until someone sets it. Once set, it should be written and kept, and the listing should show it only when it differs from its default.

At present `CConfiguration` has `kKeyCount = 22`. `WriteSettings` walks the whole key table. It writes each row marked unsaved, and for every other row it writes the default wherever `file.Get` finds nothing. `ListSettings` prints every row's value. The tests check that a save yields exactly `kKeyCount` keys, each at its default. Adding a 23rd row under the current rules would put `SerialReconnect=0` into every existing file on its next save. It would also add a line to everyone's listing.

I want two groups of rows. The first 22 are "listed" rows that a saved file always holds. Rows after them are added settings. I'll keep `kKeyCount` as the table size, now 23, and add `kListedKeyCount = 22`. A row index compared to that constant then tells the two groups apart. `WriteSettings` fills a missing default only when `i < kListedKeyCount`. Unsaved rows are still written whatever their index, so a setting the user sets does reach the file. After that it stays there, because saving keeps existing lines. `ListSettings` skips an added row while its value equals its default.

I prefer this to a per-row flag in `ConfigKey`. The table is ordered and `RowsMatchPositions` already ties rows to positions, so one boundary index is simpler. It does mean new settings must always go at the end. Related pieces need updates too: a `kSerialReconnect` SettingKey at row 22, its "0" entry in `kDefaults`, a `kSwitch` range in `RangeOf`, and the comments that say "22" or "rows 0 … 21".

There are two edge cases. A file that already contains the added key keeps its value even when nothing was set. A value set and then saved stays across later saves of other keys. The tests should check a few things. A fresh save writes `kListedKeyCount` keys with their defaults and leaves the added rows absent. A save after changing only SocketPort has no "SerialReconnect" in the bytes. After setting SerialReconnect, it is written as "1" and survives a later save, giving `kListedKeyCount + 1` keys. The existing count assertion in the concurrent-save test switches to `kListedKeyCount`.